When a file given to convert is neither a BMP nor anything FFmpeg can read, the one-line error still says "Bitmap image is not valid". Now that video files are accepted too, that reads as a broken bitmap. The message should say the file is neither a picture nor a video.

Among its bad inputs, this test already feeds a file that is not a BMP and a file of noise. The comment above the noise case says it is neither BMP nor anything FFmpeg reads. Both cases still expect the bitmap loader's "Bitmap image is not valid" after the file name. That wording made sense when only pictures were read. Now a source may be a video, and PictureRun walks frames with pictures.Has(n) and a count that may be unknown. So a file that fails both ways should say that, not report only the bitmap failure. I change the expected text for those two cases to ": neither a picture nor a video".

The other rows must keep their messages. A missing file still gives "Cannot open file …", and the short file still gives "Stream read error". A one-row or empty picture still gets the scan-line error, because those files are pictures and only too small. So the new message has to come only when neither reader accepts the file, not in place of every load failure. The test fixes that boundary and keeps the rule of one line on standard error and nothing on standard output. Where the message is produced, in the sequence or source selection code, still needs a look.